The ID TECH, RBA and XPI drivers each record a result and format an error message in their own way, and they have drifted apart: XPI cuts long messages short and does not guard against a null device. All three should behave identically, with ID TECH unchanged.

Today KD_idtech_log_error does the whole job itself. It returns on a null device, stores the result, and stops there when the format is null or empty. Otherwise it sizes the text with vsnprintf on one va_list and fills a std::string from a va_copy. It then stores the text through KD_dev_set_error and logs "ID TECH error message: …". The RBA helper repeats this almost word for word. The XPI helper formats into a 512-byte buffer and skips the null check. Rather than fix XPI in place and keep three copies, I'm moving the body into one va_list function, KD_dev_set_result_v, beside KD_dev_set_error. It takes the driver's name as the log prefix, so the log text stays "ID TECH error message: …".

The ID TECH function then only does va_start, hands over with "ID TECH", and calls va_end. The cstdio include goes, but cstdarg stays. The shared body must measure on a copy and format on the caller's list, ending only the copy, since the caller ends its own. A test should pin down several things. A null device must be a no-op. An empty or null format must set only the result. The "error" key must hold the formatted text, and the log line must carry the driver prefix. A message longer than 512 characters must come through whole.